The settings dialog shows user-facing messages with awkward, ungrammatical English. The confirmation asked before removing a destination country fee, a fee category or an internal fee category reads "Are you sure to remove selected item?". The warnings shown when closing the dialog say the fee categories or internal fee categories "not cover a whole day". These should read as proper English so the dialog looks polished. The behaviour must stay the same: the same checks, the same prompts at the same moments. Only the wording changes.

TSettingsDialog has three remove handlers: RemoveCountryButtonClick, RemoveCategoryButtonClick and RemoveInternalCategoryButtonClick. Each one checks for a current country and a valid selected row, then asks AskYesNo with the same translated string before deleting by index and refreshing the form with FillFormByCountry. FormCloseQuery blocks closing with ShowWarningBox when Categories().IsCoverDay() fails, or when IDCategories() exists and its IsCoverDay() fails. The problem is only the wording: "Are you sure to remove selected item?" and "... categories not cover a whole day." are missing words.

The fix is to rewrite the text inside each tr() call to "Are you sure you want to remove the selected item?", "The fee categories do not cover a whole day." and "The internal fee categories do not cover a whole day." I considered pulling the repeated confirmation into one shared helper or constant. I'm not doing that, because the three call sites already use the identical literal and keeping the edit to the text keeps it minimal. The control flow, the conditions and the early returns stay as they are.

Because the strings go through tr(), the old source texts are probably the keys in any translation files. Those files need a look: existing translations would need updating or they will fall back to English. Any other place in the project that reuses the old phrasing should get the same edit so the app stays consistent. There is little logic to test. A check could confirm that the close query still refuses when coverage is incomplete and that the warning text matches the new wording.